While the live view is in auto-circle mode, every frame update copies the entire camera frame into a picture just to snap the user's clicks to nearby edges. That full copy happens on each frame and is wasted work. Each snap only needs a small neighbourhood around its click. I want circle snapping to cost in proportion to the snap radius, not the frame size. The snapped points must stay exactly what the edge tool gives on the whole frame, including clicks near, on or outside the frame borders.

Right now `CLiveAutoMeasure::Update` calls `FramePicture(frame)` once whenever a circle or line search is active. That call builds a full-size 24-bit `CDib`, copying the frame row by row in stored order. For the circle case it then runs `SnapToEdge(picture, held.click, kEdgeSnapRadius)` for each held click that has not snapped yet. The search is bounded by `kEdgeSnapRadius`, so nearly all of that copy goes unused. Only the line search (`TwoLinePerpendicular`) really needs the whole picture.

I plan to give `FramePicture` an area argument. It clips the rectangle to the frame and copies just that part. A small helper then snaps on a square of half-size `kEdgeSnapRadius` around the click, offsets the click into the crop, and adds the crop origin back to the result. The circle branch uses this and returns early. The line branch still builds the full picture, now passed as the whole-frame rectangle. I'm not caching one full picture across updates, because the frame changes each update. Cropping is the simpler fix.

The risky parts are the borders and the orientation. The area is in frame pixels with y down, so each row has to come from `frame.height - 1 - y` and land in `picture.StoredRow(y - area.top())`. I need to check that this matches what the old straight copy produced. Clicks outside the frame make the clipped area smaller, so the origin must be the clipped top-left, not `click - radius`. A fully outside area gives an empty picture and no snap. I also need to confirm that `SnapToEdge` really never reads past the radius, so a crop border doesn't change the answer.

The test should paint a disc plus dark lines two pixels in from every border, then build the whole-frame `CDib`. For corner clicks, interior clicks and clicks outside the frame, it should assert that the presenter's snapped points equal `SnapToEdge` on that whole picture. I still need to check that the default radius of that call matches `kEdgeSnapRadius`.